The clip test that runs Franck through the controller waits for its results under a fixed eight-minute bound. On a slow or sanitized build, a healthy run can hit that limit, while a hung run still takes minutes to fail. The wait should instead fail only when frames and results stop arriving.

Right now the test calls hosttest::waitUntil with std::chrono::minutes(8). It waits until the delegate holds kFrames results or the reciever reports streamEnded. A wall-clock bound fits this badly. The clip's length and the build's speed decide how long a good run takes, so the number has to be padded generously, and a stuck run still waits out the whole padding. What I actually want to catch is a run where nothing moves any more. The thread tests elsewhere are moving to a progress-based wait for the same reason, so I'll use hosttest::waitForProgress here as well. It takes a progress measure and the same completion predicate.

For the progress measure I'll use reciever.frameCount() plus delegate.count() cast to long. Frames being taken and results being delivered are both signs of life. The sum keeps rising as long as either one moves, so a long stretch of frames that yields no results yet still counts as progress. The completion predicate stays exactly as it is, and the comment needs rewording to say the bound is about stalls. The later comparison of the updates against the kvelta track does not change. A stall shows up as a failed EXPECT_TRUE, not a hang.